The PD analyser's user-facing strings are hard-coded Chinese in plain std::string. Examples are the "调节:…V" slider readout and the register and status dumps written to the capture log. Because of this they cannot be translated, and they do not fit with the log sink and messages that are moving to translatable text. The analyser's strings should go through the same translation path, and raw dumps should stay untranslated.

Right now AdjustText builds "调节:" plus the formatted voltage plus "V" by string concatenation and returns a std::string. OnRegisterDumpReply and OnStatusReply append the formatted register bytes plus "\r\n" straight to log_ as a std::string. LogSink and LogMessage are changing to take Text, so these call sites have to follow. AdjustText should use a translatable "调节:%1V" template in the PdAnalyser context, with the to_chars fixed two-decimal number passed as the argument. Placing the number through an argument, not by concatenation, lets a translator move it. The header declaration changes to return Text as well.

I could run the dump text through a template too, but the hex dump is data, not language. Wrapping it in Text::Verbatim keeps it out of translation catalogs. It does not, though, keep any % characters in the dump from being read as placeholders. Other callers of AdjustText, probably the window code that sets the slider label, still need a look so they convert Text for display. Tests should check that AdjustText renders the same "调节:x.xxV" as before in the source language, including negative and sub-volt values. They should also check that dump lines reach the sink unchanged with their trailing "\r\n".